Commands that work on a single volume of a drive have no common way to say which record of the partition tree they mean. Users should be able to pick a partition by the number `brenvale-cli partitions` shows, pick a lost partition found by the scan, or use the whole disk. When the drive holds exactly one volume, no choice should be needed. Every wrong or ambiguous choice should fail as a usage error with a message that says what is available.

The drive-source code can already open a SOURCE with OpenDrive and name record kinds with RecordKind. The choice of a record is still left to each command. The tree keeps the whole-disk record at the front of PartitionList, and the `partitions` numbering starts at 1 after it. Lost partitions sit in a separate LostPartitionList that users count from 1. So I want one selector that takes an optional partition index, an optional lost index and a whole-disk flag, and returns the chosen TPartition. The rules are: whole-disk returns list.front(). A partition number must be at least 1 and below list.size(). A lost number must be from 1 to LostPartitionList.size(), and it maps to index N-1. With no selector, I scan records from 1 and keep the only one whose boot sector has a known file system, skipping those with storage::kFsUnknown. Two such records, or none, are errors.

I prefer this to letting each command pick the first readable volume, because quietly choosing one of several is the wrong default. Every refusal throws CliError with kExitUsage. The message gives the count of records or lost partitions, or tells the user which option to add. The test should pin down valid and out-of-range indices, including 0, the lost mapping, and that whole-disk returns &drv.Partition. It should check that a disk with two volumes is refused, and that a bare FAT image with a single volume needs no selector.